The supplier import benchmark measures only the time of a bulk import of 100,000 rows against a plain bulk insert. It says nothing about how much memory the process holds while importing the whole file. We want it to also report the peak memory of the run, with a stated goal of staying under 300 MiB. The benchmark also needs to keep matching how the import is really run from the command line now that the supplier import interface has changed, so that it keeps building and measuring the real path.

Today each iteration of BM_Import reads the file with supplier::readFile, builds a plan with supplier::plan, checks that no rows were refused, and then writes it with a separate supplier::apply(db, plan) call that returns a Status. The supplier API is changing. apply now takes the database, the list id, the table and the mapping directly, and returns the Result<Plan> itself, so planning and writing happen in one transaction, as --import does. Mapping also gains a trailing field, which I fill with QChar() here to keep the default. So the loop becomes a single apply call, and the refused-row check moves onto its result. The separate Status branch goes away.

For memory, I use getrusage(RUSAGE_SELF) after the loop and report ru_maxrss as a peak_MiB counter, dividing by 1024. I am assuming ru_maxrss is in kilobytes, as on Linux. On macOS it is in bytes, which probably needs a look if the benchmark runs there. I prefer this over sampling allocations or hooking malloc because it is one call and needs no extra dependency. The catch is that it is a whole-process high-water mark. It includes the fixture and the database's own cache, and with several engines registered in one process it carries over between runs. I note in a comment that the figure includes those, and I add <sys/resource.h>.

The header comment should state the new goal next to the ratio goal. The benchmark is run by hand, so nothing asserts the limit. The counter is there for a person to read.